The transport tests leave two receive cases unchecked. A datagram longer than 1500 bytes could be handed on as a cut-off prefix, and the reader could stall on it. An answer that arrives after idle sockets have closed could still be logged as received. The wanted behaviour is that an oversize datagram is dropped whole while the datagrams after it still arrive, and that nothing is reported as received while the sockets are closed. Tests should pin both down.

The full-size test currently sends an empty datagram, a 1500-byte one and a trailing text, then waits. It checks that exactly one "Data on socket = 1500" line and one full "Data received" line appear, and no "Data on socket = 0". I want to send a 1600-byte run of 'B' between the full one and the trailing text. The receive buffer is probably sized for 1500 bytes, so a longer datagram is exactly where a plain receive call might silently truncate. Depending on the platform it might also report an error that the loop mishandles. The check should be that no line starting with "Data received: 'BBB" shows up. The short prefix is deliberate: a truncated delivery would still begin that way, so matching only the full string would miss it. The existing wait for the later datagram already shows the reader does not stall on the oversize one. Whether the receive path needs fixing for this is something I still have to look at.

In the idle test, the sockets close after four seconds: OpenPortCount reaches 0 and LibraryOpenCount is 0. Before the next send reopens them, I attach a fresh capture so earlier log lines do not count. Then I broadcast a mac answer from a new peer socket, sleep 300 ms and expect no "Data received" line at all.

That check is negative and bounded by time, so it cannot prove the answer never arrives later. It does catch a listener that stays alive past the close. The SendTextNow that follows should still reopen one port, which confirms the close did not break the reopen.